When stored or shown results are printed again, a thermal print that fails gives no notice at all. A failed page print only says that a "test report" was not printed, with no word of which samples it held. The user should be told when a thermal reprint did not go out whole. Every not-printed notice should name the sample or samples concerned, so the user knows what to print again.

Right now PrintStoredResults and PrintShownResult call PrintHistoryThermal or PrintResultThermal directly for printer 0 and then return, so a short write goes unnoticed. For page printers they pass ReportNotPrintedSentence(TestReportTitle(lang), lang) to FinishPageJob. That sentence carries only the generic title. The sample test screen already has the behaviour I want: it compares PrinterShortWrites before and after the thermal print and tells the user when it went short. That check is being moved into a shared PrintThermalJob that takes a sentence, a callable doing the print, and the language. The new SampleReportNotPrintedSentence also names the sample numbers. Using both here keeps all three print paths consistent, and I don't copy the short-write counting a second time.

I build the sentence once, up front, from the sampleNo of each loaded snapshot. Both branches then share it, and lang moves above the printer check. The thermal print goes inside a lambda that captures by reference, which is fine because it runs synchronously inside the call. An edge case is a pick where nothing loads, for example when cancelled. With an empty list the sentence falls back to the generic test-report title. A long pick is shortened to a few numbers, the last number, and the count. Tests should cover the single, several, long and empty forms in each language, and a thermal job whose short-write count rises while printing.